The third help page in the title menu, "Resting and reminders", covers only the Esc pause key and the reminder tab, plus one vague line about tearing, keeping and putting down pieces. It never explains how time works in the book. Tearing a piece out takes it from every page. A piece put down lies on its page and every page after it. The fox raids only part of the bag. Players meet these rules with no warning. I want that page to teach these rules with small pictures, and still mention Esc and the ? tab, all within one sheet.

Today `DrawHelp3` draws a sheet titled "Resting and reminders". It has a large Esc keycap, an ochre ? tab peeping out from behind a lined page, a rust curve, the pebble hero at half scale, and paragraphs laid out through `Say`. The only gameplay hint is the closing line about tearing, keeping and putting down pieces. Nothing covers what the game actually does with those actions over time. The fox notice elsewhere is being reworded to say the fox takes from the bag's first two pages, and a new torn-corner cursor badge is being added. The help page should tell the same story in the same words.

I'll retitle the sheet "Time in the book" and give it four short rules, each with a small picture on the left. Torn out: three overlapping mini pages numbered 11 to 13, with a ragged hole at the same spot on each and an apple beside them. Put down: pages 11, 12 and 13 side by side, with page 11 faded and an apple on 12 and 13. The fox: the hero holding an apple next to a "3/3" bag page. Last come the Esc keycap and the ? tab, sharing one line that also explains the torn-corner cursor. Rather than hand-draw the apple, I'll reuse `PaintBagItem` from the bag items header, translated to centre it. That keeps the icon identical to what players see in the bag, and the notices code uses it the same way. Item index 1 is probably the apple, but I should confirm that against the bag item table.

Four rules won't fit in the column `Say` uses, so the page needs its own paragraph helper. It calls `DrawParagraph` in 17-pt serif at x 330, 380 wide, with 22-pt leading, and returns the bottom it reached. I'll keep the small drawing helpers local to this file: a mini page with a shadow, paper, outline and centred number with optional alpha, a ragged hole filled with the paper shade, and the apple wrapper. They are too specific to promote into the shared art headers.

The main risk is layout. Paragraph heights depend on wrapping, so hard-coded row positions could overlap if a line wraps differently. Each block therefore starts at the larger of the previous paragraph's bottom plus 12 and a fixed minimum: 232, 330 and 410 for the last three rows. Each picture hangs off the same row top, so art and text move together. The last block must still leave room for `Footer`. If the wording grows, the floors stop protecting the footer, so the text should stay about this long. The mini pages call `cairo_new_path` after outlining so the number text doesn't stroke a stale path. The apple helper saves and restores the context around its translate.

Randomness needs care. Every mini drawing draws from the one `rng` seeded by the image path, so the output stays deterministic, though it differs from the old picture. The hero keeps its own `Rng` seeded with the "#hero" suffix, so its look doesn't depend on how many draws came before. Its scale changes to 0.34 and the last argument to 2.0. I'll need to include `<algorithm>` for `std::max`.

For testing, the generator should still write image/Title/help3.png at 800×600. I'd render it and check that no paragraph runs into its neighbour or into the footer, and that the hole sits at the same spot on each torn-out page. A pixel or golden check on the page area would pin the layout. The wording should match the fox notice ("the bag's first two pages", "in your hand") and the tear cursor badge, so a reviewer should read the three together.